The server accepts some Transfer-Encoding values as a plain chunked body even though they are not exactly "chunked", such as "chunked gzip" or "chunked;q=1". A proxy that reads the whole value would frame such a request differently. Only a value that is exactly "chunked" (any case, surrounding whitespace allowed) should count as known framing. Everything else should get a 400.

Today `framing_known` accepts a single Transfer-Encoding header on HTTP/1.1. It parses the header with `http::token_list` and checks that the first token is "chunked" and that no token follows. The trouble is how that list reads malformed input. For "chunked gzip" or "chunked;q=1" it probably yields "chunked" and then stops, so the check passes. A proxy in front that reads the value whole would not see a chunked body there. The two sides would then disagree on where the request ends.

I won't adjust how the tokens are walked. I'll drop the tokenizer and compare the whole value. I trim leading and trailing spaces and tabs, then compare it to "chunked" with `beast::iequals`. "Chunked" in any case still passes. "chunked, gzip", "xchunked" and "identity" still fail, and so do repeated headers and non-1.1 requests. The serve tests should add "chunked gzip" and "chunked;q=1" to the framing cases, each expecting 400 and the connection closing.